Cusum run-length results misbehave in two ways. The Siegmund approximation gives NaN or a value below one point when the shift is very large, such as ±1e9 or ±1e300. A performance request with a very large h is accepted and returns an ARL with no meaning. Large shifts should give exactly one point, and an over-large h should be refused with a clear message.

SiegmundOneSided now returns (exp(-2Db) + 2Db - 1) / (2D²). For a huge drift toward the limit, D² overflows but 2Db does not, which gives zero. For a huge drift away from it, the exponential overflows. Through the drift away, NaN can reach Harmonic and SiegmundArl. Even where the arithmetic stays finite, the approximation drops under one point for large shifts, but no run is shorter than the point that signals. I will rewrite the one-sided term as b/D minus a remainder, return Inf when the exponential overflows, and clamp SiegmundArl at 1 with std::max. Clamping alone is not enough, because std::max with a NaN argument is not a reliable guard, so the term itself has to avoid NaN. The test should check that ±1e9 and ±1e300 all give exactly 1.0, and that the two existing reference values stay within 1e-9.

For h, CheckPerformanceRequest passes Cusum straight to CheckCusumParameters, which only requires h greater than 0. Beyond the search bound FindHMax, the chain's states are too wide to resolve a standard error. I will refuse h above FindHMax in the Cusum case, building the message with ParameterText so the text follows the constant. The test should expect "For run lengths h must be at most 50!" for h = 60.